Toggling reverb, convolution or other effects while media plays does not change how long playback keeps running after the source ends. Switching a tail-producing effect on or off should immediately adjust the effect tail, so reverb tails are neither cut off nor needlessly padded.

HandleEffectCommand flips an effect's enabled state through ToggleEffect, either on the dedicated cmd::kToggleConvolution case or on the range from cmd::kToggleReverb to cmd::kToggleReverb + kCenterCancel. After that it returns true and tells playback nothing. Whatever tail length playback worked out when the media was opened probably stays stale. Enabling reverb mid-track can then chop its decay at the end, and disabling it can leave silence. I'll call playback::UpdateEffectTail (from playback/open_media.h) right after each toggle so playback recomputes the tail from the current chain.

I'm putting the call only on the toggle paths. The other effect commands in this function probably don't switch an effect on or off. Whether parameter changes such as reverb time also alter tail length still needs a look. Calling the update for effects with no tail, like center cancel, should be harmless if it just recomputes, but I need to check that UpdateEffectTail behaves when no media is open. A test should toggle reverb during playback and check that the end-of-stream tail grows, then shrinks when reverb is toggled off again.